When a layer table already holds a layer whose code is the largest int, asking for the next free code wraps around to a negative number. The document then refuses that code or reuses one. A fresh layer should always get a valid positive code that no other layer uses.

Today NextFreeCode scans m_Layers for the largest code and returns largest + 1. With an imported CSV, or any path that lets a layer carry std::numeric_limits<int>::max(), that addition overflows into a negative value. That is undefined behaviour, and in practice it gives a code the document either rejects or collides with. The usual case is still fine, so I keep largest + 1 whenever largest is below the int maximum. Only at the ceiling do I fall back to walking upward from 1 and returning the first code missing from m_CodeIndex. I'm assuming that index holds every code in use. With n layers, one of 1..n+1 must be free, so the loop stays short.

I need to confirm m_CodeIndex is kept in sync with m_Layers on every insert, remove and import, and I need the limits include. A test should add a layer with code INT_MAX, alongside layers at 1 and 2. It should then check that the next code is 3: positive and unused.